The sign-in screen gets its campus as one loosely typed map and has to look up the name and logo by key. It should instead read the campus name and logo as plain strings. The name should show "-" whenever no usable campus name exists.

Today AuthUserController exposes a single `campus` property of type QVariantMap, built from halora::campusView when m_campus is set. When there is no campus, it falls back to a map containing only "nama" = "-". The QML side probably reads fields from that map by key. A mistyped key, or the missing "logo" in the fallback, then quietly becomes undefined instead of failing visibly. There is also a gap: a campus whose nama() is empty produces an empty name, not the "-" placeholder.

I'm replacing the map with two QString properties, campusName and campusLogo. Both notify on campusChanged, so setCampus needs no new signal. campusName returns m_campus->nama(), and falls back to "-" when there is no campus or the name is empty. campusLogo still takes the "logo" entry from campusView, so the logo is resolved the same way as before, and it returns an empty string without a campus. I'm not adding a dedicated accessor on the campus type for this. Whatever QML binds to `campus.nama` or `campus.logo` probably has to switch to the new names and still needs a look. Tests should check that before setCampus, and with an empty nama, the name is "-" and the logo is empty, and that both properties update after setCampus.